The signal path wants to finish a block in one fused walk (dry/wet, listen, safety) instead of running each stage over the whole buffer in turn. For that it needs to know when the dry/wet stage would mix the entire block at one fixed wet fraction. It also needs to mix samples itself with exactly the same rule the stage uses, so output stays bit-identical.

Today the dry/wet wrapper's per-sample mix rule lives in an anonymous-namespace helper in its source file. That rule returns the wet sample when b is not finite or at least 1, the dry sample when b is at most 0, and dry×(1−b)+wet×b otherwise. Nothing outside the wrapper can reach it. The wrapper also gives no way to ask whether processBlock, with no automation points, would use one constant fraction for the whole block. That holds when it is prepared, has 1 or 2 channels and 0..maxBlockSize samples, and the wet smoother is at rest. A caller that fuses stages into one walk needs both pieces. Writing its own copy of the mix invites drift in the edge cases: NaN fractions and values at or beyond 0 and 1.

So I move mixSample into the header as a public static inline function, which needs <cmath> there. I add restingWetFraction, which gives 0.01× the smoother's current value and returns false on any condition processBlock would treat differently. Callers fall back to the stage-by-stage path when it returns false. Tests should check that mixSample matches processBlock output at b of 0, 1, NaN and in between. They should also check that restingWetFraction is false while the smoother is ramping or when unprepared, and for 0 or 3 channels and blocks longer than maxBlockSize.